The test helper that builds fake 64-bit Windows program images is not laid out the way the project's formatter lays it out. The same goes for a few other sources, including the PE reader, the archive writer and the mksetup tests. A formatter check, or anyone who runs the formatter over these files, turns up changes that have nothing to do with the work in hand. That noise makes real reviews harder to read. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

ProgramImage's declaration currently aligns its continuation parameters under the opening parenthesis, after a long return type. With the default arguments CORVANE_SETUP_INTERNAL_NAME and CORVANE_VERSION_PRODUCT_NAME, those lines run past the column limit the formatter wants. Its preferred form puts the return type std::vector<uint8_t> alone on the first line, then the name and the first parameters, then the last parameter aligned under them. The header-field writes in the body are Put16 and Put32 calls with trailing comments such as "// x86-64", "// PE32+" and "// GUI subsystem". Their comments sit in a column padded by hand, two spaces after the longest call. The formatter aligns trailing comments in consecutive lines one space after the longest line, and it breaks runs at lines that carry no trailing comment. So the first two comments group with each other, and the characteristics line at kPe + 22 groups with the optional-header block.

I will take the formatter's output as it is, not adjust the alignment by hand. Hand alignment is exactly what drifted here, and keeping to the tool means the check stays quiet. Nothing semantic moves. The offsets kPe, kOptional and kOptionalSize, the values written, the withVersion section count and the default names all stay as they are. Whether an image carries a version resource still depends on the names being empty.

The same pass touches other files in the same way. In the PE reader it re-packs the ReadVersionBlock parameters, re-wraps the Text16 call and the ProgramRoleProblem message concatenation, and re-aligns two constants' comments. In the archive writer it re-packs the FileEntry constructor. In the mksetup tests it sorts the using declarations, which moves program_images::ProgramImage first. It also indents the nested for loop under its enclosing loop and expands brace lists one element per line. No test needs to be written. The existing suite should still pass unchanged, and the formatter check should report no differences afterwards.